With run checks on, an indirect call (CALLX) to a function inside the JIT image goes in through the function's entry head. Such a call is not counted the way a direct call is. Deep or unbounded recursion through CALLX should end with the interpreter's "Call depth exceed" status, and should never overflow the host stack. This matters on x86-64 and on arm64.

Today, with run checks on, `_x64_emit_callx` just moves R4 into place and calls whatever address the register holds. That address is probably one that `_x64_fix_func_addr` resolved to a function's entry head. Direct calls go to the internal entry at `X64_INTERNAL_AT`, which is where depth is counted, so a CALLX recursion skips that count. The fix is in the emitted code: it takes the target's distance from the image start, which a RIP-relative lea gives. If that distance is below the image size, it adds `X64_INTERNAL_AT` to the target. Targets outside the image are left as they are.

The image size is only known once the whole image is laid out, so I fill it in through the row's `fix_callx` slot at offset 18. I guard that offset with `JIT_CheckField`. The driver test should expect `_x64_fix_callx` in that slot. The run-check tests should cover CALLX recursion reaching the limit. They should also cover a function address that is taken but never called, which must not force checks.